The Kill and Nuke commands on the main window's connection list still reach for the global connection list and global timer functions. They also give nothing back: the rule engine's "kill the selected row" action cannot tell whether the kill worked, and a Nuke does not report how it ended or whether the user cancelled. The commands should work on the window's own connection table and report their result. Kill should say whether it succeeded. Nuke should return its outcome, with a distinct value when the user declines the confirmation. This lets callers and tests rely on what happened.

Today `tb7Click` is void and calls `KillSelectedConnection` with only the selected row and a refresh callback. `selectedConnection` bounds-checks the list-view index against the global `ConnectionList`. `Nukeconnections1Click` is also void. It builds a `NukeSteps` struct of lambdas: begin stops the timers through a free `StopTimers`, stops `refresher` and sets a wait cursor; there is a processEvents step; end restores the cursor and restarts `refresher` when `Settings.autorefresh` and `pauseUp()` are both true; refresh calls `tb1Click`; and startTimers calls a free `StartTimers`. It then hands the struct to `NukeConnections`. None of this touches a table object. It all depends on process-wide state.

The program wiring now owns a connection table and hands it to the window as `m_table`. The rule actions class maps `killSelectedRow` to `tb7Click()` and turns a true or false answer into Done or Failed, so `tb7Click` has to return bool. I'll pass `m_table` into `KillSelectedConnection` and return its result. I'll also have `selectedConnection` index `m_table.list()` rather than the global list, so the row it returns comes from the same table the kill acts on.

For Nuke, the struct of optional lambdas invites half-filled step sets. An abstract host whose methods must all be overridden is stricter. So I'll write a small `WindowNukeHost : NukeHost` in the anonymous namespace, holding a reference to the window. Its begin, afterClose, end, refresh and startTimers do what the lambdas did. The timer calls become the window's `stopTimers`/`startTimers` members, and those still need checking in the header. I'm asking the confirmation in the window, with `MsgBox::show(NukeQuestion(), "Confirm", kOkCancel | kIconExclamation)`, before constructing the host. That keeps `NukeConnections` free of UI. It probably asked on its own before, so that needs a look in the core file. Anything other than `kIdOk` returns -1 and touches neither timers nor cursor. Otherwise I return whatever `NukeConnections(m_table, host)` yields. This also fits the shutdown path, where the message box answers Cancel for an OK/Cancel box, so a Nuke there is declined cleanly. The header comment should mention the event loop and the question, and I need includes for `ConnectionTable.h`, `MessageBox.h` and the string-literal namespace.

Other code has to follow. The header changes the two return types. Callers of the old `NukeSteps` and `KillSelectedConnection` signatures must move to the table-taking forms. The tests replace their `nukeSteps()` helper with a host that mirrors the window, question included.

Tests should pin down several things. A Cancel answer returns -1 and records no steps. An OK answer runs begin, one "events" entry per closed connection, refresh and then end, with timers restarted, and the return value matches what was closed. Kill's bool should be true for a real selected row. It should be false when nothing is selected or the index is past the table's count.